Whole-file saves are handled differently in each part of the program. CSV export writes its own way, the updater's download save has a hand-written temp-file-and-rename routine that gives back only true or false, and the settings and profile stores use yet another helper. They differ in how failures are reported and in how carefully the data reaches the disk. CSV export should save through the same shared path as the rest. A failed or cancelled export must still leave any earlier file untouched and give a readable reason, so that all saves behave and report alike.

Today WriteCsvFile opens a QSaveFile and writes the header, then each block, through a small writeAll wrapper. It calls cancelWriting itself on three kinds of exit: user cancel, a failed writeCheck (reported as "No space left on device"), and a short block write, where it copies errorString first. EarlyWriteBack takes the QSaveFile and reads pos() to decide when another stretch of 4 << 20 bytes has gone out, then gives the kernel a write-back hint on Linux. The read-only check before opening stays as it is.

I am moving this onto platform::win::WholeFileWriter, the writer the updater, registry store and profile code also now use, so every whole-file replacement follows one set of rules for temp file, rename and error text. The writer's open() and write() each return a bool. That lets me fold the open and the header write into one check and drop writeAll, and write() can take a QByteArrayView over each block's string_view. I rely on the writer to discard its temporary file once a write fails, or at the latest when it is destroyed without commit. That is why the block-write failure path just returns errorString and no longer cancels explicitly. I need to confirm the writer really behaves that way. Otherwise a failed export would leave a stray file beside the target. The explicit cancel() stays on the user-cancel and writeCheck paths, where the writer has no failure of its own to react to.

EarlyWriteBack now takes a const reference to the writer and measures with size(), the bytes written so far, because there is no QIODevice position any more. The hint call itself needs the underlying descriptor. I still need to check what the writer exposes for that and adjust the call. The writer stays durable by default here, unlike the updater's scratch files, which turn durability off. An export is user data and should survive a crash.

Tests should cover these cases. A successful export replaces the old file completely. A cancel before the first block, or after the last, leaves the old file byte for byte and no temp file behind. A failing writeCheck returns "No space left on device" with the old file intact. A read-only target is refused before anything is written. A forced write error returns a non-empty message and also leaves no leftover file.